The window-picture tool can only draw the Kestrel ISP window as it looks on the built-in demo machine, with the self-driver option left off. That makes it impossible to capture screenshots for other emulated machines, or the window with self-driver selection turned on. The tool should be able to take a scenario file instead of the demo and to render the window with self-driver selected.

Today main always sets start.scenario to app::DemoScenarioName and builds gui::KestrelWindow with only the replug option. So every picture shows the demo machine, and the self-driver checkbox keeps whatever default state the window gives it. I want an `--emulate` option that fills start.scenario and defaults to the demo name, so existing calls keep their current output. I also want a `--self-driver` flag. I still need to check that the rest of the startup path accepts a scenario file path as well as the demo name. I will also fix the help text so it no longer says "the demo machine".

Turning the flag on takes two steps. First I pass selfDriverBoxEnabled into the window options so the box can be checked at all. Then, after window.Start() and before the picture is taken, I click the control. I find it with findChild<QAbstractButton*> using its object name "1035", which is probably the dialog resource ID of SelfDriverSel. A real click is better than setting the state directly, because it fires the same handlers a user would and so gives a true picture. findChild returns null if that name is wrong, so the object name needs verifying. A test should pin down that the default run still renders the demo, and that `--self-driver` produces the box checked.